A one-to-one chat that comes from an exported chat file and has no name of its own is listed in the library under a key naming both people, the user included, such as "Jane Doe & John Doe". It should be listed under the person the user is talking to. When the user says which participant they are, the list should refresh to match.

Today `Library::displayName` uses the conversation's name if it has one. Otherwise a group gets group handling, and for a log-sourced chat it returns `conversation.key`. For a chat export with no name, that key lists every participant, so the user sees their own name next to their partner's. The consent model already works out who the user is, through the stored choice, the export's name and a guess. I'll have `displayName` ask `Consent::otherParty` first and use its answer when there is one. Consent says there is no other party for groups and for sources it can't attribute, so those still go through the existing branches.

Renaming depends on that stored choice, so the library needs a `setMe` that writes the choice through `Consent::setMe` and emits `namesChanged`. It should skip both when the value is unchanged, to avoid extra refreshes. The consent view probably has to call this instead of writing the defaults key itself. A test should check that the display name flips with the choice and that setting the same name twice emits only once.